Every book reader builds its own bilingual failure text and hands the UI a finished string, sorted only into coarse kinds such as "damaged" or "refused". So the wording drifts between formats. Callers and tests cannot tell a DRM-protected EPUB from a missing ZIP entry or a helper that never started, and the book's file name is not reliably in front of the message. The readers should report what went wrong, with the entry, helper, exit code or limit involved. One place should turn that into the Spanish/English message, with the file named first when it is known.

Today `Message` in this file words only the builder's own statuses. For `kCancelled`, `kDamaged`, `kRefused`, `kHelperMissing`, `kHelperFailed` and `kHelperTimedOut` it just returns `status.detail`, which is the sentence the format reader already wrote. `kCannotRead` prepends "No se puede leer / Cannot read " to the detail, and anything unhandled also falls back to the detail. The office conversion has its own `Missing` and `HelperFailure` builders, and the EPUB reader has its own bilingual literals for DRM, a missing OPF and an empty spine. Each `LoadResult` therefore carries a kind that says little, plus a `message` that says everything.

What I want is for the readers to return a `Status` with a precise kind and its pieces: `detail` for a name or path, `first` for a number, `cause` for underlying text, `file` for the book. This file then owns every word. I could keep the message strings and only widen the enum, but then wording and kind can disagree, and tests would still compare prose. Putting the wording here means the EPUB tests can print `Message(result.status)`, and `StatusName` stops depending on a fixed name table that no longer matches the enum.

I will split the wording into helpers by subject. `ContainerMessage` covers ZIP and XML faults. `HelperMessage` covers external programs, `ReadingMessage` the book-level kinds, and `FileMessage` the cases where the file itself could not be read. In `Message`, the default branch prefixes `status.file` and ": " when a file is known, then calls `ReadingMessage`. Out-of-memory and unexpected errors get their own words saying the box is left as it was, and `kUnexpected` shows the detail only when it is non-empty. The helper text needs `kLibreOffice` and `kPandoc`, so I include the office reader header. For `kHelperMissing` I reuse `first`: 0 means only LibreOffice can read the format, and anything else means pandoc is offered too. For `kHelperTimedOut`, `first` already holds whole seconds, since the reader rounds the timeout up. For `kHelperFailed`, `first` is the exit code, shown only when non-zero, and `cause` holds the helper's first output lines.

There are edge cases in how `detail` is read. For `kZipUnreadable` it is the container's name, such as "EPUB", and it is not quoted. For the other ZIP kinds it is an entry, quoted. For the XML kinds an empty detail means the XML document is the book itself, so the message says "El archivo / The file" rather than an empty quoted name. `kTooComplex` likewise has two forms: a named chapter, or the whole document. For `kNotAFile` and `kInputTooLarge`, `FileMessage` supplies a fixed reason, and the limit from `first` appears in bytes with a mention of QUILLET_MAX_INPUT. For `kCannotRead` the reason is `cause`, presumably the system error text.

Other code has to follow. `Status` needs the new kinds and fields, and the old `kDamaged`/`kRefused` split probably goes away. `ZipArchive` and `XmlDocument` need to produce a `Status` where they now produce message text. The EPUB, FB2 and office readers must fill `file`, or leave it for the loader to fill. Anything still reading `LoadResult::message` has to call `Message` instead. I also need to check whether the switch's `default` hides kinds I forget to word, because any kind that is not routed elsewhere lands in `HelperMessage`'s default "could not convert" text.

Tests should pin the words for each kind. They should check that the file prefix appears when `file` is set and is absent when it is empty, and that XML messages say "El archivo / The file" when the detail is empty. The helper-missing text should differ between `first` 0 and 1, and the exit code should be omitted when it is 0. The EPUB tests should assert the specific kinds, for example `kDrmProtected` or `kTooComplex`, not just that the load failed.